Field multiplication in `mul` builds its 512-bit product with an `unsigned __int128` accumulator. That is a compiler extension some toolchains and 32-bit targets lack. Its inner loop also has bounds that change with the outer index, which keeps compilers from fully unrolling it. I want the multiply to build with plain 64-bit arithmetic and give exactly the same reduced results as today.

Today `mul` flips the big-endian words of `a` and `b` into little-endian `x` and `y`. It then product-scans column by column: for each column index `k`, it adds every `x[i]*y[k-i]` into a 128-bit `acc`, keeps the low 32 bits in `c[k]`, shifts `acc` down, and writes the last carry into `c[15]`. The 128-bit type is needed because a column can sum up to eight 64-bit products. The `lo`/`hi` bounds depend on `k`, so the loop is awkward to unroll. I'll switch to row-by-row schoolbook multiplication with fixed 8×8 bounds. Each step computes `x[i]*y[j] + c[i+j] + carry` in a `u64`. The worst case is (2^32−1)^2 + 2·(2^32−1) = 2^64−1, so nothing overflows. I keep that argument in a comment.

Keeping the column scan would still need a wider accumulator or split carries, so rows are simpler. `c` must be zero-initialized because rows accumulate into it. Writing `c[i+8] = carry` is correct because no earlier row has touched that word yet. The fold below still sees sixteen 32-bit words in the same order and should not change. I still need to check whether `__int128` appears anywhere else. A test should compare `mul` against a reference big-integer product mod p, using zero, one, p−1, all-ones operands and random values.